The main window and the Text dialog always open in their first-run places, and where the user puts them is never remembered. The saved edge rectangles should restore these windows on the next run, so the application reopens the way the user left it.

Settings keep window rectangles as edges (left, top, right, bottom) in SETTINGS_RECT. The platform sizes windows as origin plus width and height in WINDOW_RECT. Today CMainWnd::OnCreate ignores the saved rectangle and always takes the work area, and OnClose stores nothing. The Text dialog is about to be created with a placement taken from the settings as well. So the two forms need converting in both directions. I'll put small free functions next to the settings types rather than repeat the arithmetic in each window. Both the main window and CCenter::CreateTextDialog can then use them.

I also need to know whether a saved rectangle is usable. A left of -1 marks it as unset. A rectangle with no area, where right ≤ left or bottom ≤ top, can't hold a window either. In both cases the caller falls back to the work area or to the dialog's first-run rectangle. Tests should pin down a round trip of edges to origin/size and back, IsPlaced false for left -1, IsPlaced false for zero width and zero height, and IsPlaced true for an ordinary rectangle.